The error dialog tests carry their own helpers that other dialog tests also reinvent: a control lookup that dereferences null when a name is wrong, a hand-written parser for the mailto link's query, and loops that check only some fields of each message box request. A wrong control name should stop with a clear message instead of a crash. Message requests should be checked in full, with readable output when they differ. The tests should also rely on the fake platform's own paths rather than overriding them, so that each test says only what it needs.

Today the error dialog test has a local `button` helper plus direct `findChild<QLabel*>` calls. Both return null for a mistyped object name, and the next `->text()` or `->isEnabled()` then crashes with nothing to say which control was missing. The options dialog fixture already has a better `find` that calls `qFatal("no control %s", name)`, but it lives inside that fixture. I want one free template, `find<Widget>(parent, name)`, taking a `QAnyStringView`, so both suites share it. That also lets the radio button lookups pass a `QString` directly instead of going through `qPrintable`. The options fixture's own `find` becomes a one-line forward to it.

The caption check builds the window title separately, then label texts, then button texts, through two typed loops. Since I only need the text, I can look each control up as a `QWidget` and read its `text` property. Then the title goes first in the same `captions` list and one `QCOMPARE` covers all seven strings. I should make sure every one of those six controls really exposes a `text` property. QLabel and QPushButton both do, so the property read is fine.

The `mailField` helper splits the query at the raw "&" and percent-decodes each value. `QUrlQuery` built from the part after "?" does the same split, and `queryItemValue` with `QUrl::FullyDecoded` gives the decoded value. The test already asserts exactly one "&" in the link and no "#", space or newline, so the body cannot be cut short by a stray delimiter. I keep a short comment that the split is at the raw "&". One difference is worth noting. When a field was missing, `mailField` returned a "<no ... field>" marker, but `queryItemValue` returns an empty string. The comparison still fails in that case, just with a less pointed message, which I accept.

For message boxes, the error test now compares a count and then loops over text, icon and title. The error test never checked the buttons or the default button. I'd rather add `operator==` and a QTest `toString` for `MessageRequest` in the scripted dialogs support. Then a whole `QList<MessageRequest>` compares in one step and a mismatch prints every field. The about and options tests use the same pattern. In the error test I build the expected notice with only text, icon, `MessageButtons::Ok` and an empty default button, and I leave the title to its default. Probably that default is the program name the old loop compared against, but I need to check the struct's initializer before relying on it.

The restart case overrides `platform.applicationPath` and `state.appFolder` with "/opt/krvnm" paths. I'd drop both and expect "/fake/app/krvnm" and "/fake/app/" in the launch. That only holds if `FakePlatform` defaults to that path and the fixture sets the app folder from it, so both still need a look. The final check swaps a hand-built `onModal` lambda returning 0 for `fixture.whileShown`, which should do the same thing. I should confirm it replaces the earlier callback rather than stacking onto it. I also rename `Report` to `reportOf` so it reads as a function, not a type.

The tests should still pin down everything they covered before. That is the seven captions in order, the report text and that it is unchanged after a second error, and the "Error while generating report." notice appearing only for the nameless platform, now with buttons included. They should also still cover the decoded subject and body of the link, the enabled states after the clicks, and the launch arguments.